Cancelling an offload while the clip check is opening clips does nothing: the check keeps opening every clip, and the run goes on to a verdict. A stop asked for during the clip check should end the run before the next clip opens. It should end the same way a stop during the verify phase does, with nothing written and the card not offloaded.

Right now ClipStep returns void. run_clip_check tells the step about each clip before probing it, and it has no way to hear back. So in verdict_stage the progress callback only moves the meter, and cancel_flag is not consulted again until later. On a card with many clips, opening them can take long, and a stop then does nothing until the check is over. I'll have the step return bool, where false means stop before the next clip. A missing step counts as carry on. The loop returns the check as it stands. A watcher or a throw would be heavier, and the callback already runs once per clip.

verdict_stage's callback then returns the inverse of cancel_flag. After the check it has to return the usual stop message with nothing written, so its return type becomes an expected. Its callers probably need a look. The test should cancel on the "clips" phase event and expect STOPPED, an empty ledger, no Done, no report, and a clips count that stays at zero.